The C++ sources in the test effects, the plugin entry and the SDK header do not follow one layout. Some long calls are wrapped near a narrower width, and the entry point signatures hang their parameters on the next line. Short switch cases sit on single lines in one effect but not in others. Nested ternaries and enums are laid out differently from file to file. The wanted result is that every file looks as the project's formatter would produce it at the longer line width. Then reformatting never produces noise, and real changes stand out in review.

This file is one of the test effects. It has an Arbitrary handler, FrameSetup, Report, Render and an exported EntryPointFunc. Its formatting is not what the formatter now produces. The nested ternary in the PF_Arbitrary_COMPARE_FUNC case packs a == b, a < b and the three PF_ArbCompare results into one continuation line. The sprintf in FrameSetup breaks before progress even though it fits the wider limit. The long sprintf in Report wraps its arguments early. EntryPointFunc opens its parameter list with a bare parenthesis and a hanging indent. The cause is probably that the sources were wrapped by hand, or under an older, narrower setting. The formatter configuration now wants a longer column and aligned nested conditionals.

I want the fix to come from running the formatter over the tree, not from hand-editing this one file. The same drift runs through the other effects, the plugin's Dispatch and EntryPointFunc, and the SDK header. That header has enum bodies and the PF_VERSION and color-callback macros that need the same treatment. If I only touch this file, the next formatter run brings all the noise back. So every affected file changes together. That includes the effect whose GLOBAL_SETUP, PARAMS_SETUP, RENDER and default cases are currently single-line, which get expanded.

Nothing here may change behaviour. The compare case must still map equal, less and more exactly as before: equal when a == b, less when a < b, and more otherwise. FrameSetup still prints the fixed value, abort and progress with the same format string. Report keeps the same argument order for its long format string, ending with Number of the fifth checked param and live_values. The exported signature keeps its parameter types and order, which matters because the host resolves it by that symbol. In the header, the macro changes only move spacing, such as (vers)&0x7, and regroup the line continuations. That needs care, because a missing backslash would break the macro silently. The macro's bit layout must stay identical.

The existing tests are what pin this down. The outputs of PF_Cmd_FRAME_SETUP, the report string, the ordering from the arbitrary compare, and the version word the header builds should all come out byte for byte the same. A formatting check that fails when a file drifts from the configuration would keep it this way. Whether such a check exists yet still needs a look.